Our compile-time constants use two naming styles. Some are snake_case, such as the definition-file environment variable name and the global-state handle size, and others use another form. Bring them all to one constant-naming convention so that readers can tell constants from variables and functions at a glance. Behaviour must not change.

This test fixture writes a temporary definition file and points the environment variable named by definition_file_variable at it with setenv. It unsets that variable in TearDown. It also allocates the global state with a handle of global_state_handle_size. Both names are namespace-level constexpr constants spelled like ordinary variables. I am giving every such constant a k-prefixed CamelCase name: kDefinitionFileVariable, kGlobalStateHandleSize, and in registration kDisplayName, kGlobalOutFlags, kGlobalOutFlags2 and kEffectVersion. I am renaming rather than adding aliases so that only one spelling survives.

Because this is a rename, each use has to follow the declaration, or the build breaks. That covers the declarations themselves, the static_assert on sizeof(GlobalState), global setup and AEGP registration, and every test fixture that sets or clears the override variable. The string value "FX_DEFINITION_FILE" and the 64-byte size stay the same, so apart from OptionsReloadsTheDefinitionUnderTheProcessMutex, which is disabled because the loader now refuses a named pipe, the existing tests should pass unchanged and need no new assertions. A successful build is the check that no old spelling remains.